While a print or preview run is in progress, the window's painting can stall for seconds. The UI thread waits on Qt's own parallel work, such as large fills and image conversions, and that work runs on the same global thread pool the run occupies. Long runs should no longer hold up the window's repainting.

Today RunOnWorker sends every task to QtConcurrent::run, which uses the global QThreadPool. TQRCreateReportThread::Start hands its whole print or preview run to it, so one global pool thread stays busy for the length of the run. Qt splits some UI-thread work over that same global pool and blocks until it finishes. With a thread taken by the run, that work can queue behind it and painting stalls. I'll give long runs their own pool, a function-local static QThreadPool, plus a RunLongOnWorker that keeps the TTaskHandOff guard and passes that pool to QtConcurrent::run. Short tasks stay on RunOnWorker.

Start switches to RunLongOnWorker, and the comments in its header should say "the long runs' pool". The bench's probe poster also runs for a long time, so it gets a local QThreadPool of its own. It calls QtConcurrent::run directly and no longer includes Worker.h. A test should check that painting keeps responding while a run is in progress.